Saving a consultant's activity time sheet that was already in the database goes wrong when another program deletes that row between opening the sheet and saving it. Today the save quietly books it again as a new entry, or writes nothing and still reports success. When a stored entry's row has vanished, the save should fail and tell the user, and leave the database as it was. A genuinely new entry should still be created as it is today. This matters so that entries removed elsewhere are neither resurrected nor silently lost.

Right now `scrivi` calls `salvaMandatoAttivita` with only the fields, the soloTesti flag and the two texts. That function decides on its own whether the key row is new by checking `esisteMandatoAttivita` inside the transaction. So if an entry the window loaded as stored (`modifica` in `executeAggiornaMandato`) has lost its row, the check says "missing" and an insert quietly books it again as new. The caller then treats it as a fresh entry. The function cannot tell a lost row from a new one because nobody tells it what was expected.

I'll add a `rigaAttesa` parameter to `scrivi` and pass it straight through. `executeAggiornaMandato` passes `modifica`, because that is the case where the database held the entry when the save began. `executeAggiornaMandatoHL` only books new entries, so it passes false. On the database side, the plan is to skip the existence lookup when the row is expected and let the statement counts reveal a missing row, raising `kErroreRigaAssente`. `scrivi` already catches exceptions, logs them and returns the message. So the failure reaches the user through the existing path, and the entry is kept as suspended with `nelDatabase` restored. I prefer this to pre-checking in the caller, because a check done outside the write still leaves a gap before the write.

The texts-only save needs care, since it skips the update. There the operator's key has to be checked some other way, so a row held under another operator also counts as gone. Tests should use another connection to delete or move the row just before the write. They should check that the save reports the failure, creates no row, and that new entries still get created.